The log panes grow all day, and two things get worse as they do. Every text insert is kept in the undo history, so memory climbs without bound. Trimming a pane down to its kept tail also makes it redo the layout of all the text that stays. The panes should stay lean and trim cheaply.

Right now InsertAtEnd puts each chunk at the end through a QTextCursor on the document. Undo/redo is still on, so every insert is recorded in the undo stack, and for a pane that is only ever appended to and trimmed, that stack grows for no purpose. KeepTail reads the whole text with toPlainText and hands the right PaneKeptChars characters back to setPlainText. That throws the document away and lays out every kept line again on each trim. I'll turn undo/redo off on the document the first time InsertAtEnd runs. Checking isUndoRedoEnabled first means later calls don't reset it.

For the trim, I take the length as characterCount() minus one, because characterCount counts the final paragraph separator. If that length is at most PaneKeptChars, nothing happens. Otherwise a cursor selects from 0 to length − PaneKeptChars and removes that selection. Only the blocks at the head change, so the other lines that stay keep their layout. The existing test should still see the same kept text: 45000 characters plus the two that mark the paragraph break, starting "yyy" and ending "zwb\n". It should also pin down that isUndoAvailable is false once the console has been filled and cut.